Adding a plug'n play module can leave the folder in a broken state. Today the module file is written before its picture, so if the picture write fails, the front end lists a module that has no picture. A failed add should leave the folder exactly as it was. When a folder cannot be created, the user should also be told the real reason.

Right now AddModule creates the folder with QDir().mkpath and reports a generic "cannot be created" message. It then writes the module file and only afterwards the picture at join(folder, name + ".png"). The module file is what the front end lists. If the picture write fails after it, a module is left listed with no picture, and nothing is undone. The picture path is also built with a plain join. If a file with the same name but different case already exists, it is probably not matched. I want the folder creation to go through TextFile::makeFolder so its own reason reaches fail(). I still need to check that this helper exists with a QString* out-parameter, or add it.

I'll reverse the order: picture first, module file last. That way the listed file only appears once its picture is in place. I resolve the picture path through FrontEndPath::findCaseInsensitive and read any existing picture into memory before overwriting it. If the module write then fails, I either write the old bytes back or remove the new picture when there was none. I'd rather not write to a temp file and rename, because restoring the old bytes keeps the existing write helpers. If the restore itself fails, I append a line to *error saying the picture could not be taken back, and only when error is non-null. Tests should force a module-file write failure in two cases, with and without a prior picture, and confirm the folder is unchanged afterward.